Starting an upload always holds the first block back for a fixed 100 ms. The delay exists so that a controller's answer to a poll sent just before doesn't land where the block's echo is expected. When the bus has been quiet for longer than that, the wait is pointless and slows every upload. The first block should go out at once on a quiet bus and wait only for whatever remains of the quiet period after the PC's last frame.

Right now UploadEngine::start stops AutoQuery, sets SendCfg to a fixed 100 ms interval and starts it, so the first block always waits a full tick. What it really needs to know is how long ago the PC put a frame on the bus. Nothing records that today, so the FrameWriter has to remember it. I'll give FrameWriter a Clock reference through its constructor and stamp a monotonic time in send() whenever a frame actually goes out, on either the TCP or the serial path. An optional getter, read under the mutex, exposes the stamp and is empty before any frame has been sent. Every construction site needs the extra argument, including the FrameWriterTest fixture, which can pass its existing clock_.

In start(), an empty stamp counts as fully quiet. If the elapsed time is at least zero and below 100 ms, the timer is armed for only the remainder. Otherwise, including a negative elapsed time from an odd clock, SendCfgTick runs immediately. Tests should check that the stamp is empty before the first send and set after a TCP or serial send, but not when serial isn't allowed. They should also check that start() with a recent frame arms the timer for the remainder, and otherwise sends at once.